When a download is verified cleanly, only the page's note label reports "Download verified (…)". The communication log records nothing, so a saved or exported log cannot show that verification succeeded. The log should record this outcome whether or not its dock is open.

Today CommLog's Kind enum has Sent, Received, NoReply and PortError. Each Link signal it listens to except retried, which only bumps m_stats.retries (lineReceived, replyMissing, portError, portLost, portOpened), becomes an entry. There is no kind for a free-text informational line. The closest fit is PortError, but that would count toward m_stats.portErrors, print "!!" and wrongly flag a success as a fault. So I am adding a Note kind and an onNote slot connected to a Link::noted signal. Link has to gain that signal and probably emit it where the download verification completes.

Everything that switches on Kind has to handle Note. format() gets its own "==" marker with the same blank padding PortError uses. In csv(), the dir[] table is indexed by kind, so it needs a fifth entry. The line column has to take e.text for notes instead of visible(e.bytes), just as PortError does. A note touches no stats. The test should flush the log, then check that exactly the clean verifications leave a Note entry starting with "Download verified (", and failed ones leave none.